The fault-injection shim that tests interrupted writers can only interrupt with SIGTERM. A user at a terminal usually stops a program with Ctrl-C, which sends SIGINT. A writer could handle the two signals differently, and nothing checks that a Ctrl-C at each stage leaves the file as safely as a SIGTERM does. The shim should also be able to send SIGINT at the same points: during a write, at a delete, and at a rename. The stage test can then cover both signals.

Right now fault() parses an action after the second colon. It sets term when the action starts with "term" and maps the exact strings "term-at-delete" and "term-at-rename" to Event::remove and Event::rename. Any other action maps to Event::write, unless it starts with "fdatasync-", "fsync-" or "rename-". interrupt() always calls kill with SIGTERM and then sleeps half a second, so the program's handling of interruptions can take over at this stage. There is no way to ask for a different signal, so a Ctrl-C path in the writers is never exercised.

I want to add actions "int", "int-at-delete" and "int-at-rename" that mirror the term ones, and I want them to reuse the same machinery. So the term flag also becomes true for actions starting with "int". That way every place that checks term keeps working without knowing which signal is sent. A new signal field on Fault defaults to SIGTERM and is set to SIGINT for the int actions. interrupt() then sends fault().signal. The event selection moves from exact matches on the "term-" strings to checking for the "-at-delete" and "-at-rename" suffixes, so both prefixes share it. I chose a field rather than a separate int flag beside term, because every check of term would otherwise need an extra case.

One edge case is that the prefix test on "int" must not catch other actions. "kill" and the fdatasync, fsync and rename actions don't start with "int", so they are fine. ends_with needs C++20, which the build probably already uses, but I should check. The header comment needs the new actions described. The stage test that runs each writer at each stage should add SIGINT runs next to the SIGTERM ones. It should check that the file left behind matches the SIGTERM case: write, delete and rename stages are interrupted as expected, and no partial file is left.